Several tests need a second program holding the database: a child process opens its own store, gets to a known point, reports back, and waits until the test kills it. Each test hand-writes the same fork, pipe, poll, read, kill and waitpid sequence. The copies already differ, for example ASSERT versus EXPECT on the wait, and whether the kill is checked. If a test stops early, its child can be left paused with its connection still open. I want one shared test utility that runs such a program and is always cleaned up, and every one of these tests moved onto it.

Today each of these tests does the same dance by hand. It opens a pipe and forks. The child closes the read end and runs its work inside a try block: it opens a store, walks a cursor or starts an include, writes a marker to the pipe and then calls pause. If anything throws, the child logs a warning and calls _exit(3). The parent closes the write end, polls the read end for up to 30000 ms, reads the marker and closes the pipe. Much later it sends SIGKILL and reaps the child with waitpid. The walk test and the killed-include test in this file repeat it, and so do the server-replace and server-restore tests.

The repetition is more than noise. The copies have drifted. The long-walk test uses EXPECT on the poll and read, while the others use ASSERT. Only the killed-include test checks WIFSIGNALED on the status. The kill and reap sit well after the fork in each test body. So any ASSERT that fails between the fork and that point returns from the test and leaves the child paused for good, still holding its session. Later tests that count other workstations would probably see it. Cleanup belongs in a destructor, not at the bottom of every test.

I'll add a small RAII helper in its own header that all three test files include. Its constructor takes a callable and runs it in the forked child. The callable gets a "stand" function that sends a byte message to the parent and then parks the child. The parent side offers said(), which waits for the message and returns it, and kill(), which sends SIGKILL, reaps the child and reports whether it died by a signal. The destructor kills and reaps anything still running, so the walk test can drop its explicit kill and just let the object go out of scope. I prefer this to a plain free function that returns a pid, because that would keep the cleanup problem. A fixture base class won't work either, since the tests live in different fixtures.

Some edge cases carry over. A child that throws before standing must still end with _exit so it never runs the test framework's teardown. The parent then reads end-of-file, so said() should return an empty message rather than hang. The 30-second wait should stay. The message is not always one byte: the killed-include child sends the voter code, so said() should read whatever was sent, not a fixed byte. The old code read into a 16-byte buffer and compared against "4", and the new comparison can be a plain equality. Which logging category the child's failure goes to still needs a look, since the copies use lcStore in some places and qWarning in another.

In this file, the long-walk test's local result named walking becomes walks, because the helper object takes the name. The killed-include test keeps its intent by asserting that said() equals "4" and expecting kill() to return true. The replace and restore tests call kill() before their retry loops and ignore its result. The includes for pipe, poll and waitpid may become unused in these files once the boilerplate is gone. I should check that before removing them.

A test of the helper itself would pin down four things. said() returns exactly what the child sent. kill() reports true for a child stopped by SIGKILL. A helper dropped without kill() leaves no child behind. A child that throws before standing gives an empty said() instead of blocking the test.